Closing the main window discards edited, unsaved SQL scripts without a word. On a normal exit the only prompt is the generic "exit?" question, which never mentions changed scripts. When the coordinator closes the window, nothing is asked and the edits are lost. Changed scripts should be offered for saving on a normal exit, and kept over a coordinator close so the next start offers them back.

Right now closeEvent hard-codes changedScriptFound to false, because the command window keeps no changed scripts yet. So whenever closeWithoutAsking_ is unset, the user always gets the "是否确定退出？" box. Now that connections carry scripts, I can walk them before exit. OptSQLCmdSave offers each changed one for saving and returns true when it found one. In that case the exit question is skipped, since the user has already answered about the scripts. The existing condition already does that once the flag is true. I still need to check how OptSQLCmdSave reports a Cancel in its save prompt, because that should probably stop the close rather than count as "found".

A close from the coordinator must not block on dialogs. Asking per script there is wrong, and silently dropping the edits is worse. So the closeWithoutAsking_ path writes a recovery file just before closing_ is set, after the NewCloseWindow handshake. On the next start, AfterFirstPaint offers those scripts back and then drops the file. I call it before the LinkKelvoSrv early return so it runs even without a server link. Tests should cover three things: a changed script suppresses the exit box, a coordinator close writes the file without any MsgBox, and the next start offers the scripts back and deletes the file.